Today tarnwell can only read a layer by filling it through a module. Sometimes I just want the layer moved from one format to the other, PNG to PAM or back, or rewritten at another depth, with no filter run at all. Doing that should not need a module file, and it should not touch the pixels. I'd like a `tarnwell convert [--depth 8|16|32] [--quiet] IN OUT` command. It should read IN exactly as fill does and write it to OUT unfilled, in the format OUT names. It should have the same progress display, Ctrl-C behaviour and guarantee that OUT is left alone on failure. It should refuse options that only make sense for filling.

RunFill currently does everything in one line of travel. It checks for exactly two files, reads IN into a document, and sets up the output as a temporary file. It then loads the module, runs the filter, enters RunStage::Writing, writes with WriteLayerImage, commits the temporary file and stops the watcher. At the end it warns when the input had no opaque pixel. Cancellation runs through stopped() at each step. Nothing in the command set lets me reach the read and write halves without the module in between.

A conversion is exactly that pipeline minus the module. So I don't want a second function that copies the reading, depth handling, temporary-file and cancel logic; those would drift apart. Instead RunFill takes a bool filter. The write stage, from entering RunStage::Writing through Commit and watcher.Stop(true), moves into a local lambda, writeResult, that returns an exit status. With filter false I return writeResult() right after the output is prepared, before LoadModule. The fill path calls the same lambda after filtering and only goes on to the no-colour warning when it returns 0. That keeps the warning with fill, where it means something; a conversion carries whatever colour the input had.

Convert has to reject --mask, --module and --edition with the usage text and kExitUsage. Mask and module are easy, since their strings stay empty unless given. Edition is not, because Options.edition defaults to "e", so RunFill can't tell "--edition e" from nothing. ParseOptions already tracks this in a local editionGiven. I move that flag into Options and keep the parser's code unchanged by binding a reference to the member. The usage check then reads: wrong file count, or, when not filtering, any of mask, module or editionGiven set. --depth and --quiet stay valid, since they concern reading, writing and display, not the filter.

Edge cases: the usage rejection happens before anything is opened, so a rejected convert leaves no file behind. A failed or cancelled write still goes through the temporary file and stopped(), so OUT is left as it was, same as for fill. The depth rules, 8 written at 8 bits and otherwise at 16, apply unchanged because the document and outFormat come from the shared code. The output format is probably chosen from OUT's name by the existing code, which is what "a PNG or a PAM" in the help relies on; I should confirm that.

Around it, main dispatches "convert" to RunFill(options, false) and "fill" to RunFill(options, true). The help shortcut has to accept convert as well, so `convert --help` prints the usage to stdout. The usage text gets a synopsis line for convert and a one-line description saying it reads IN as fill does and writes it unfilled.

A test should write a layer at depths 8 and 16 and convert it to both out.pam and out.png. It should read each back and check the format matches the extension and the pixels match the input exactly. It should also check that --edition d, --module and --mask each give status 2, that a missing OUT gives status 2, and that after all of that only in.png remains in the directory.